A layer's saved records are capped per tag instead of as a whole: each tag may keep 256 of its own blocks besides the block that made the layer, so one id's list can grow well past the limit the other bounded lists use. The whole list for an id should stay within that shared limit, oldest records of the new block's tag dropped first. The layer's maker must always survive, or a restored game loses the layer.

Today AppendLayerRecord pushes the block, counts the entries that CountsAgainstLimit accepts (same tag, not an "anime" of mode init), and once that count passes MAX_APPENDED_LAYER_RECORDS it erases the first such entry and returns true. The cap applies to one tag only, so the list ends up at one plus 256 for a single tag. A list that mixes several tags under one id can grow further still. I want the list's total size held to LAYER_RECORD_LIMIT, the limit from foundation/BoundedList.h, so these records match the other bounded lists and the private constant goes away. A plain bounded list won't do, because it would evict the "lyc" or the anime init that created the layer. So I keep the predicate, rename it DroppableRecord, and use it only to pick what to drop.

I loop while the size is over the limit, so a list that starts out oversized still shrinks. I stop when no droppable entry is left, because otherwise the loop would try to erase the end iterator. The function returns true if anything was dropped, so the caller's log line stays as it is. The header comment and the lyedit and anime tests have to follow. With the limit plus 100 edits, 101 should be dropped, the "lyc" should stay first and records[1] should be edit 101. A test should also check that the picture is right after a save and load.